Employee records written by an older release or by another tool often cannot be edited here. Saving one changed field is refused because of fields the user never touched, such as a missing department, a blank last name or a hire date that is not a date. Keys stored with extra blanks, in other case or as non-text values are turned into trimmed text. The record, its supervisor or its picks can then go missing or be written back under a different key. Editing such a record should keep its keys exactly as stored and judge only what the user changed.

Today the panel handles every key as a QString. showEmployee takes key.toString() from the picker. getEmployeeID turns the picker's shown key into text, and write puts that text into w.employeeId. The job title and department picks go through keyToStore and then toString. supervisorToWrite returns a string, and the store seems to read DepartmentID, JobTitleID and SupervisorID through TrimNull. A key stored as " D1 ", or as something that is not text, therefore reaches the update and the joins in a different form from the one in the row. The shown_ values then stop matching what is stored, and sameKey comparisons in changes() can report a pick as changed when the user left it alone.

The fix is to carry keys as QVariant from load to write. I add employeeKey() to return the stored key for a stored record, or the typed id for a new one. getEmployeeID keeps its text form for the reports call and other callers. showEmployee, showListed, supervisorToWrite, the pick lambda in changes() and the chosen() lambda in write all take or return QVariant. An empty key becomes an invalid QVariant instead of an empty string, so showListed tests isValid. supervisesActive is asked about employeeKey() instead of the trimmed f.employeeId, so it matches the row as stored. On the store side, recordSql matches the department, job title and supervisor by the exact key first. Failing that, it takes the first row that is equal once blanks are trimmed, without regard to case. That is how the pick lists already read such codes.

The supervisor pick needs special care. supervisorRows_ is keyed by text. A lookup by shown_.supervisorId.toString() can land on a row whose key is a different value that happens to print the same. I check the row found with sameKey against keyAt. If the two differ, I drop the row and fall back to indexOfStored, which already maps "e1" to E1. For the placeholder I call toString(), because placeholderEmployeeId now probably returns a QVariant. supervisorToWrite keeps a retired supervisor only when the stored value is non-empty after TrimNull, so a key made only of blanks still counts as none.

Validation is the other half. Trimming is not enough when the stored data itself breaks the rules. For a stored record I build the set of untouched fields from fields_->untouched, using each box's name. checkEmployee then skips any check whose fields are all untouched. The Inactive check and its supervisor question run only when the user changes Inactive, not every time a record stored as inactive is saved. The terminated check looks at both DateTerminated and Inactive, because ticking Inactive brings the date into play. The comparison between hire date and termination date now needs both dates to parse. Otherwise an untouched bad hire date, compared with a new termination date, would give a meaningless result. Inserts still judge everything, and the uniqueness check is still asked only on insert.

I could trim the keys everywhere and write them back trimmed. That would quietly rewrite stored keys and could break other tables that refer to them. Loosening the rules for everyone would let new bad data in. Judging only what the user touched keeps the rules strict for new entry.

The tests should cover a record stored in an odd state, with each field changed alone. Changing one harmless field should save. Changing a field with a bad value should still fail with that field's message. Saving an inactive record untouched must not call supervisesActive. The hire date before termination date check must not fire when either date is bad. On the panel side, a record whose key or supervisor key has blanks or another case should load, show the right supervisor and save under its stored key.